In the main window's journal grid there is no way to mark a chart as corrected to a particular notice. Right-clicking a row does nothing, and the Period and auto-correct toolbar buttons are not wired to anything. A user needs to right-click a journal row, pick "Corrected to...", and record the correction. The toolbar buttons should also actually run their commands.

Right now ConfigureJournalGrid sets up the grid's columns and colours and turns off editing. It connects only the two order-by toolbar actions, to OrderByClick. The grid has no context menu. tbPeriod and tbAutoCorr are never connected here, so clicking them does nothing. The header now declares PopupMenu, ppCorrectedTo and the slots ppCorrectedToClick, tbPeriodClick and tbAutoCorrClick. Their implementations and the SetCorrectedToInView helper still need writing and a check elsewhere. TCorrectedTo::MarkChartToNote now provides the database side, including the refusal messages.

I'll create the QMenu as a child of FGrid so it is freed with the grid. It gets one "Corrected to..." action wired to ppCorrectedToClick. I'll use Qt::CustomContextMenu rather than ActionsContextMenu so I can resolve the clicked cell first. If indexAt returns an invalid index, meaning the click fell on empty space, the menu doesn't appear. Otherwise I select that row so the slot works on the row the user clicked, not on a stale current row. The point arrives in viewport coordinates, so I map it through FGrid->viewport() and not the grid itself; that keeps the menu placed correctly under the header. A test should check three things: a right-click on a row selects it and opens the menu, a right-click on blank space shows nothing, and both toolbar actions reach their slots.